Saving the plug-in's configuration rewrites the settings file far more often than it should. Each key seems to cost a full read and replacement of the file, so one save replaces it many times. On a large file that is slow, and anyone watching the folder or reading the file in between sees half-saved states. A save should replace the file exactly once and never write into it in place. It must still keep everything it does not own: a form layout the dialog library stored after the settings were read, the language entry, and very long lines.

As far as I can tell, save_settings stores each value of the settings block with its own IniFile write: kolor_plus and its variants, dokladnosc, jednostka, the nazwa_plus names and metoda_sieci. By the header's own promise, every IniFile write opens and parses the file, writes a temporary file in the same folder and renames it over the old one. That keeps the file from being lost, but a save of a dozen keys means a dozen full reads and a dozen renames, and each intermediate file is visible to the dialog library and to anything watching the folder.

The ini layer now offers IniBatch, which collects many writes and reads and replaces the file once at commit. It already works for write_default_options, and it keeps symbolic links and the file mode. I want save_settings to go through it as well. One tempting shortcut is to keep the settings read at load time and write the whole file back from memory. That would wipe out whatever the dialog library wrote in the meantime, such as a form's left position in frm_config. A batch re-reads the file at commit time, so later writes by other writers survive. That is the whole point of having no cache in this layer.

The return value and the messages need care. Today a failed key write is probably reported as it happens. With a batch, the individual write calls mostly queue, and the failure shows at commit. The existing test that every failed write of the file is told once, with the file named, has to keep passing. I still need to check whether save_settings reports per key or per save, and move the report to the commit result. A refused name now sets errno to EINVAL, which may matter for the wording of the message.

The language entry is never written by the save, so it must come through untouched. It should not be dropped or duplicated just because the batch rebuilds the file. Comment lines also have to pass through verbatim, including a line of a megabyte of semicolons. That guards against any fixed line buffer.

The test follows the pattern the ini and layout tests now use. It writes a settings file with lang=en, a one-megabyte comment line and kolor_plus=12, then loads it. It then stores frm_config/left=300 through a separate IniFile, as the dialog library would, and changes a few fields of the settings block. A FolderWatch on the Kantemor folder must then report exactly one rename onto Kantemor.ini and no write into it. save_settings must return 0 and raise no message boxes.

Afterwards, a plain line reader must find every VIVOVUVEV key with the expected value, including the defaults kolor_minus=20 and the volume list name kubatury. It must also find lang=en and frm_config/left=300, with no entries beyond those. The long comment line must still be present intact. That pins down both halves of the requirement: one replacement per save, and nothing others wrote gets lost.